Scenario runs can reach the real name service and connect to real hosts through the default network table, so results depend on the machine. Scenarios need a network that stays on the machine. Pages also need to list the machine's own IPv4 addresses as readable text.

Today the header offers Net() and SetNetOps to reach and replace the table, and the system table behind them resolves names through getaddrinfo and connects anywhere. The scenario runner already keeps off the machine's service manager. It does not do the same for the network, so a page that resolves a host can ask DNS and open outside connections. I want a second fixed table next to kSystem that a caller can install with SetNetOps. It resolves "localhost" case-insensitively to 127.0.0.1. Any other host it passes to getaddrinfo with AI_NUMERICHOST, so only numeric literals resolve. It refuses connects outside 127.0.0.0/8 with a return of 1 before calling SystemConnect. Writing a stub for each scenario would repeat this logic, so one shared table is simpler. I install it in the scenario runner's main, and I also pass PHPRC and PATH settings into ScenarioServices.

I am adding two more helpers because pages probably show server addresses. DottedQuad turns a network-order address into dotted text. LocalIPv4Addresses walks getifaddrs and keeps only AF_INET entries that are up. It drops duplicates, keeps the system's order, stops at the limit, and returns an empty list when getifaddrs fails. Tests should check that "LOCALHOST" resolves and that a non-numeric name does not. They should check that 10.x addresses are refused while 127.0.0.5 goes through to the real connect. They should also check DottedQuad's byte order, and that a limit of 0 gives an empty list.